Fetching a sitemap buffers the whole response body before anything is done with it. If the body is gzipped, it is inflated in a single pass, and only after that is it parsed. For big sitemaps this wastes time, because the parsing could run while the download is still going. It also keeps the entire compressed body and the entire inflated body in memory together. What I want is for each sitemap file to be inflated and read progressively as its bytes arrive. The results must stay exactly the same: the same URLs, the same limits, the same errors. Nothing read should be used unless the whole file arrived successfully.

At present the walk fetches each sitemap into `result.body`. It checks the status and the error, then calls `isGzipData` on the bytes. If they are gzipped, it runs `gunzip` with `SitemapMaxBytes` as the limit and fails on the error it returns. Finally it hands the full XML to `readSitemap` along with the remaining URL budget, `SitemapMaxUrls - list.urls.size()`. Every step waits for the step before it, and both the compressed copy and the inflated copy are held whole.

The HTTP client now offers `receiveBody`. A successful reply's body is handed to it piece by piece, with the body limit counting every piece. The result still reports whether the reply came through as a whole. I'll hook into that with a small per-file reader that owns a `SitemapReader` and, optionally, a `GzipInflater`. The catch is gzip detection. `isGzipData` needs the leading bytes, and the first piece can be a single byte. So I hold back the head until there are at least 2 bytes, and then decide. If the body ends before that point, I decide on whatever is there. Once the choice is made, pieces either go straight into the reader or pass through the inflater, whose output callback feeds the reader. I could have kept buffering and only streamed the parse, but that would keep the memory cost I'm trying to remove.

Ordering matters. What the reader collected must not be trusted until the fetch result reports success. So the status and error check comes first. After that I ask the inflater to `finish()`, which catches a truncated or corrupt stream, and I fail with its error. Only then do I take the document from `m_reader.finish()`. The inflater still gets `SitemapMaxBytes` as its cap, as `gunzip` did. The reader gets the same URL budget that `readSitemap` got. Non-2xx replies keep their body in the result and never reach the reader, so the failure path stays as it was. The test helper's private zlib `gzip` can give way to a shared `gzipData` helper.

Tests should show that reading in pieces matches reading the whole. That means one byte at a time and in two halves, against the same inputs `readSitemap` uses. It should include bytes that don't decode, found well into the document and also after the root element, and both must be refused the same way. A declared Latin-1 encoding should still decode correctly. A gzipped reply over HTTP should still yield its URLs.